The code that finds the program's data folders (palettes and similar) beside the executable, or in the installed location one level up, does not work reliably on every platform. It should build and behave the same everywhere, and return UTF-8 path strings unchanged even when the install path has non-ASCII characters.

`ProgramFolder` builds an `std::filesystem::path` from `FExeDir` and returns `.native()` in all three of its branches. On POSIX that is a `std::string`. On Windows it is a wide string, so it cannot be returned as the `std::string` the function promises. Constructing a path from a narrow string also goes through the platform's narrow encoding, which can mangle a UTF-8 install directory. The answer is to stop relying on the platform's own string type and stay in our UTF-8 `std::string`.

For the beside case, plain concatenation `FExeDir + beside` is enough. This probably depends on the constructor storing `FExeDir` with a trailing separator, which I need to confirm. The installed case still needs `..` collapsed, so I keep `lexically_normal`. I feed it a `std::u8string` built from our bytes and read `u8string()` back, so no code-page conversion happens. `WithoutSlash` then trims the trailing slash, as before. Tests should cover an executable directory with non-ASCII characters and all three outcomes: the beside folder exists, only the installed one exists, and neither does, where the beside path comes back.